Computing the row digest for the query's result table is slower than it needs to be. Every call builds a zeroed scratch copy the size of a whole record, copies in each stored column, and hashes that copy. It probably runs once per result row, so the allocation and copying add up on large results. The digest has to come out exactly as it does now: every stored column except BLOBs and hidden columns, with everything else zero, matching what the table computes for the rows it appends. Otherwise rows would no longer match their stored hashes.

Today `TDataQuery::ComputeRowHash` allocates a `std::vector` of `RecordSize()` bytes filled with zeros. For every field that is neither `fldBlob` nor hidden, it copies the null byte plus `PhysicalSize()` bytes, clamped to the end of the record, from the row to that field's `NullOffset()`. It then runs `MD5DigestBuffer` over the copy from `RecordHeaderSize` to the end and stores the result with `TSqlCursor::SetRecordHash`. The result is correct, but each row pays for a heap allocation, a full zero fill and a second pass over the bytes.

The digest only depends on the byte sequence fed to MD5, so I can feed it incrementally. I open an `MD5Init` context and keep a position, starting at `RecordHeaderSize`. For each kept field I pad with zeros up to its offset, hash its bytes straight from the row, and move the position past it. At the end I pad zeros to the record size and finalize. The zeros come from a small static buffer of zero bytes, fed in chunks of at most its size, so any gap length works without allocating. For a layout where the kept fields lie in ascending, non-overlapping order, this yields the same bytes as the copy.

The streaming walk cannot handle two cases: a field that starts before the current position (out of order, overlapping, or inside the header) and a field that starts at or past the record end. In the copy, later fields overwrite earlier ones and the header region is skipped. I don't want to reproduce that logic inline. Instead I move the existing copy-based code into a free function in an anonymous namespace that takes the cursor. `ComputeRowHash` calls it and returns whenever it meets such a field, which keeps the old semantics exactly for odd layouts. A field that runs past the end is clamped to `size - at`, as before.

A test should check that the new digest equals the copy-based one for an ordered layout. It should also cover a layout with BLOB or hidden columns leaving gaps, one with gaps wider than the zero buffer, a last field truncated by the record end, and a layout that forces the fallback. Rows hashed this way must still compare equal to the hashes the table itself stores for appended rows.